Test helpers for waiting on a condition exist in more than one place and do not agree. The script-directory header has its own polling helper that checks every millisecond. The program-window tests keep a private copy that checks every 25 ms. Because there are two copies, a fix or change to one does not reach the other. I want one shared wait helper that every test uses. Callers whose conditions are expensive, such as those that start xdotool or xwininfo on each check, must still be able to poll slowly.

Right now the program-window tests use a file-local WaitFor(pred, timeout_ms). It loops on the predicate, returns false once Clock::now() has passed the deadline, and otherwise sleeps 25 ms between checks. The script-directory header has an inline WaitUntil(condition, timeout_ms = 5000) with the same loop shape, except it sleeps 1 ms and uses steady_clock. The logic is the same in both and only the sleep differs. That is the reason to keep one copy in a shared place and pass the interval in.

I'll move the helper into its own support header, wait.h, inside the qm::testing namespace. It takes the timeout and an optional poll interval. The script-dir header will include it so that its callers keep compiling without edits. That only works if the shared default interval is still 1 ms and the default timeout is still 5000. I need to confirm both when I write the header, because short-lived child scripts are probably what those tests wait for.

The window tests could not live with 1 ms polling. Each check there starts xdotool or xwininfo, and WaitForItemTitle also records each title that differs from the last one it recorded. Polling every millisecond would start processes nonstop and could push titles through faster than they change. So this file gets a kPollMs constant set to 25, which keeps today's interval. Every call passes it explicitly: WaitForExit, WaitForWindow, the pixel wait in the window-opening helper, WaitForItemTitle, and the inline EXPECT_TRUE waits in the tests for the chooser, the notice, settings and the catalogue. A `using testing::WaitUntil` near the top brings the name in. The file already has `using namespace qm::testing`, but the explicit using makes it clear where the name comes from. I considered keeping WaitFor as a thin wrapper. That would still leave two names for one thing, so I'm dropping it.

Some edge cases. The return value has to mean the same as before: true if the condition holds, false only after the deadline has passed. Several callers ignore it, like WaitForExit and WaitForWindow, and then check state afterwards. Others feed it straight into EXPECT_TRUE, so the meaning has to be identical. The first check happens before any sleep, so a condition that is already true returns at once. Timeouts stay exactly as they are: 10000 for exit and windows, 5000 for drawing, 20000 for titles and builds, and the 5000, 3000 and 2000 on the individual expectations. Some lines grow past the column limit once kPollMs is added, so they get rewrapped.

Other things to check. The `<functional>`, `<thread>` and `<chrono>` includes in the script header may now be unused, or may still be needed by other code there. With WaitFor gone, this file's Clock alias might have no users left, and the compiler will say if so. I also need to make sure nothing else defines a WaitUntil that would clash with the new one.

For tests, the existing suites are the check: the script-based tests and these window tests should behave as before. It would also be worth a small test of the helper itself. It should return true immediately when the condition already holds. It should return false after roughly the timeout when the condition never holds. With a custom interval, it should call the condition about as often as that interval implies, and not every millisecond.